The two table fidelity tests, one for a row of fewer, wider cells and one for a cell merged across rows and columns, each repeat the same read-check-rewrite loop by hand. Each pass also goes through an extra hop: the document is round-tripped into a second document, and that copy is written and read again. So the second check is not really looking at what our writer makes of the table as read. I want both tests to check the table as read, then check exactly one write-and-read-back of it, and I want that loop written once so future table tests can reuse it.

Right now both tests run a loop twice. On each pass they get the first table, assert it exists, and run their expectations. Then they build a fresh `QTextDocument back`, call `roundTrip(doc, back)`, clear `doc`, and read `kt::rtf::write(back)` into it. `roundTrip` probably already writes and reads once. If so, each cycle serializes the table twice, and the second pass checks a table that has been through two writer/reader hops, not one. That weakens the intent: if one hop loses a span or a width and a second hop happens to restore it, the test would not notice. It is also duplicated code. A third table test would copy the block again.

I'll pull the loop into a free function, `checkTableAcrossARoundTrip`, that takes the document and a `std::function<void(QTextTable*)>`. It loops twice. Each time it fetches `firstTable(doc)`, asserts it is non-null, and calls the check. Then it writes `doc` with `kt::rtf::write`, clears it with `setHtml(QString())`, and asserts that `kt::rtf::read` of those bytes into `doc` succeeds. The hop then goes straight from the document under test, with no intermediate copy. A lambda keeps each test's expectations inline and readable. A template parameter would also work, but `std::function` is simpler for a test helper. I need to add `#include <functional>`.

Gtest fatal assertions need care here. `ASSERT_*` returns from the enclosing function, so it only works inside a function returning void. The helper returns void, so that is fine. An `ASSERT_EQ` inside a lambda, such as the one on `widths.size()`, only returns from the lambda, not the test. After a failure there, the helper still goes on to write and read back, and runs the second cycle. That can add follow-on failures, but it cannot hide the first failure, which is acceptable. A failed assertion in the helper itself ends only the helper. Each test calls it last, so nothing runs after it anyway.

`readFile` stays in each test before the helper call. The fixtures differ, so loading the file belongs in the test, not the helper. The expectations stay the same: rows, columns, cell text, column widths in twips divided by 20, and `cellShape` giving a 2×2 span anchored at 0,0 for the merged cell. Only where they run from changes.

The tests should pin down that these properties hold both for the parsed fixture and for a single write-read of it. With the extra hop gone, a writer bug that drops `\clmgf`/`\clvmgf` merges or the wider-cell spans will show up on the second cycle and not be masked. `roundTrip` may still be used elsewhere in the file, so it needs a look before anything is done to it. I'll leave it alone.